When the data directory cannot be locked, a command says only that "the data directory … cannot be locked", with no reason. Take the case where kestrio.lock is a symbolic link, which is never followed. The user should be told that reason, so they know what to fix.

Right now LinuxFileSystem::lock and tryLock refuse a lock file that is a symbolic link. They return nullptr and write a log line that names the path. The caller, Transaction::lockFailure, only sees the nullptr, so the message it builds cannot say why. I don't want to change the lock signatures, because every FileSystem implementation and caller would have to follow. Instead I'll keep the reason of the last failed lock in the file system, and let FileSystem have a virtual lastLockFailure() that returns an empty string by default. Fakes and other platforms then stay as they are. LinuxFileSystem keeps the reason in a lockFailure_ member. Transaction appends ": why" only when the reason is not empty.

The reason has to be cleared when a lock succeeds. Otherwise a stale reason could attach itself to a later, unrelated failure. The lock code paths still need a look to make sure every refusal sets the reason.

In the existing LockFilesAreNeverFollowedThroughALink test, I'll pin down the exact text, "kestrio.lock is a symbolic link, which is never followed", after both lock and tryLock. The text names the file but not the directory, since lockFailure already names the data directory.